The options store and the program-folder code name the program through the security layer's built-in value functions. That ties low-level utilities to security. The lower layers should get the program's name, vendor and version from a neutral source that each program installs at start.

Today OptionsStore pulls in security/builtin_values.h only for two things. It calls Nombre_Programa() for the title of the read-failure warning in Leer_Opciones, and Version_Programa() to build the version key in compareVersion. The folder helpers also live under shell and use Nombre_Programa() and Nombre_Fabricante(). Because of this, options and util code reach upward into security and shell. The fix is to ask an injected program identity for name(), vendor() and version(). The security header then supplies a BuiltinProgramIdentity that forwards to the existing functions, and each program installs it at start with a ScopedService. I also move program_folders into util, so every includer's path changes.

The behaviour should stay the same. The warning title and the left(kVersionKeyChars) key both come from the same values as before, only through the interface. The risk is a caller that runs with no identity installed. Tests should therefore install one and check that the upgraded and obsolete flags and the folder names still match.